The engine's run-level tests lag behind the sizing work. They cover stretching to an exact size, fitting and percentages, but not the fill, pad, edge, width and height modes. So nothing checks that a full run writes those modes at the size of their canvas, or that sides that follow are held to the same raster memory limit. The icon option `--icon-nearest-target` is also untested at this level. With it on, an icon's member image should be chosen by the target size, not by 32 × 32. These paths need pinning down before they are relied on.

The table in SizeRulesAndTheEncodersLimit drives whole runs through JobSettings and checks the Outcome and the written size. Its cases are an exact 1000000 × 1000000 that ends in kNotStretched and a 1000 percent that writes 2000 × 1000. So the picture used there is 200 × 100. The sizing unit tests now use SizeMode and SizeRule, with kExact where kStretch used to be. That covers the arithmetic of each mode, but not the run: that the canvas reaches the encoder and that the raster memory limit is checked.

I extend the same table instead of writing a new test, because each new mode is just another rule with an expected outcome and size. Against 200 × 100, these cases follow:
- kFill at 50 × 50 with the kSmart anchor writes 50 × 50, so cropping and the anchor choice do not change the canvas.
- kPad at 90 × 120 writes 90 × 120, background included, rather than the fitted inner size.
- kShortEdge 10 writes 20 × 10.
- kHeight 500 with shrink_only writes the untouched 200 × 100, the case where enlargement is refused.

For the limit, kLongEdge 70000 would need a 70000 × 35000 raster, and it should end in kNotStretched like the oversized exact case. I don't restate the limit's value. I only rely on this size being over it, as the million-by-million case already is.

The icon behaviour needs a real ICO. I build one from PNG members of 16, 32 and 256 pixels with the ico_file, IcoEntry, make_png and photo_like helpers. That means including the dib builder header. I then call prepare_file with jobs[0] and read the width of the loaded input picture, which shows which member was chosen. The expected members follow from nearest distance:
- A 200 target sits 56 from 256 but 168 from 32, so both exact and fit at 200 × 200 should load 256.
- A 20 × 20 target is 4 from 16 and 12 from 32, so it should load 16.

Two cases must stay at 32. One is a 500 percent rule, since a percentage is a share of the very image being chosen and gives no target in advance. The other is the setting turned off, which keeps the old 32 × 32 preference even with a 200 target.

Each icon case also asserts kWritten, so a member choice that breaks the later sizing step can't pass unnoticed. I wrap each case in SCOPED_TRACE with a readable description, because five similar rules failing on a bare width would be hard to tell apart. The setting lives in settings.user.icon_nearest_target, so the option parsing and dialog changes elsewhere are not exercised here. That is fine for an engine test.